The header's only fast-path entry that stops after the first look is sure_bits. It also handles cases of its own before the range check and rejects q outside [kNormalQMin, kNormalQMax]. A caller that has already confirmed q is in the normal range and w is nonzero has no way to ask only "can the first look decide w * 10^q, and if so what are the bits?". It has to pay for those checks again or copy the first-look arithmetic. I want that single step exposed on its own, with its preconditions stated, and with results identical to what sure_bits gives today.

Today sure_bits first handles a case that returns true early. Then it returns false when q falls outside [kNormalQMin, kNormalQMax]. After that it runs the first look inline. It fetches the Pow10Entry for q, calls fast_detail::first_look, and gives up when look.unsure is set. Otherwise it builds the bits, with the biased exponent from field_of(t) + top - lz shifted up by 52 and the mantissa from (top64 >> 10) + 1 halved. That last step is unchecked_bits with the rounding folded in. All of this lives only inside sure_bits. A caller that already knows its q is normal and its w is nonzero, probably a hot loop somewhere, cannot get at this step alone.

I'll move that tail into an inline function, first_look_bits, and leave the body exactly as it is. sure_bits keeps its early case and its range check, then calls the new function, so its results cannot change. I'm not adding a flag to sure_bits to skip the checks, because a separate entry keeps the narrow contract explicit. The preconditions become the caller's job, and I state them in the comment: kNormalQMin <= q <= kNormalQMax and 1 <= w < 10^19. An assert backs up the range and w != 0, so I need to include cassert. Outside those bounds pow10_entry would be indexed out of range, and w = 0 would break the leading-zero reasoning in first_look. In release builds nothing guards this, so callers have to be careful.

Tests should pin down that first_look_bits and sure_bits agree across in-range q at both ends of the range. That includes w = 1 and w near 10^19, and inputs that sit close enough to a rounding point to come back unsure. In a debug build, q just outside the range should trip the assert.